After a crash, the telvaro process started with --crash-report only writes a log line saying the report is waiting in the crash log. It never shows the report to the user, so nobody mails it. The user should see the last crash report in a window so they can send it, and --help should explain what the option does.

Today main treats --crash-report as headless. It skips the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check and forces QT_QPA_PLATFORM to "offscreen". Then Run only logs a warning naming CrashLogPath() and returns 0. That made sense while the report had nowhere to go. Now Run hands --crash-report to RunCrashReport, which will show the last report in the log so it can be mailed. A window needs a real display, so the offscreen override has to go. The crash_report exemption from the display check goes with it: without a display there is nothing to show, and failing with the usual message is correct. CrashLogPath and the old handler comment leave the signals header, since the maintenance library now owns the crash log and the report.

I also add a line to --help describing --crash-report, because users, or the handler, invoke it by that name. A test should check that --crash-report without any display variable exits with 1 and the "no display" message. It should also check that --help mentions the option.